The record screen and the fact map both build the same foot by hand: a wrapped bold status line, then a "fraPulsanti" bar of peach buttons with dark-blue bold Arial 12 captions. The two copies can drift apart, and each tweak to the look means editing both screens. Both should share one definition of that foot, with each keeping its own button height and order.

Today FrmRegistro::buildControls and FrmMappaFatti::buildControls each create an "lblStato" label in bold Arial 12 with word wrap, add it to the outer column, then build a "fraPulsanti" QFrame with a QHBoxLayout. They loop over a const char* caption table and call addButton on their ButtonPanel, styling each button the same way. The only differences are the minimum height (64 versus 56) and that the record screen moves the Mappa button before Chiudi in the bar layout. I'll move this into the design helpers as two functions, one for the status line and one for the button bar. The bar function takes a QStringList of captions and the height, and returns the bar's QHBoxLayout so the record screen can still insertWidget. The screens then convert their tables to QStringList themselves.

One ordering detail: the screens used to add the bar to the column only after the connect and ScanRing calls. Now the helper adds it right away. That should not change what appears on screen, because the widget order in the column stays the same. Focus order, the scan ring and the initial focus stay with the screens. A test should check that both screens still show "lblStato" above "fraPulsanti", with the same captions, heights and colours, and that Mappa still sits before Chiudi on the record screen.